The scroll bar render test only captures a held page-forward area. It never shows an arrow button while held down, so the pushed, flat look of a pressed arrow is neither shown in the saved render images nor guarded against regressions. Cover that state too.

Today the render test in NScrollBarTest builds several bars, presses the `pressed` bar's page-forward area at (150, 8), checks that PressedPart reports nspPageForward, grabs the whole window, saves nscrollbar.png and the 4× copy, then releases the press and checks pixels. Only the track gets exercised in a held state. The arrow buttons always appear raised, so a fault in drawing a pushed arrow would get past both the images and the assertions.

The simplest route is to reuse the `normal` bar, which otherwise shows the resting look. I press its back arrow at (3, 8) before the grab and assert that PressedPart is nspBackArrow, so the image really shows the pushed state. I release it after the grab, in reverse order to the `pressed` release, which leaves later checks working on released widgets. I don't add a separate bar or image, since one grab can carry both held states. The existing pixel check at (180, 24 + 8) is probably on another bar, but I need to confirm that pressing `normal` doesn't shift it. Pixel checks on the pushed arrow itself could come later, once I know what the pushed arrow draws.